Once an idle program has started, its threads keep waking on timers dozens of times a second: the hover probe, the shortcut poll, the mouse pump and the hook's liveness check, for example. Nothing measures this, so it goes unnoticed and the program never truly rests. I want the clock to count every timed wake-up, meaning a thread that slept or waited until its deadline, broken down by thread name. A test could then run the program idle under virtual time and fail when a thread wakes without a real reason.

Today a timed wait in CondVar::wait_step returns false when its deadline passes, and nothing records it. A plain sleep probably records nothing either. I want a process-wide counter plus a per-thread breakdown keyed by thread name. The counter is bumped only when a thread actually blocked and then reached its deadline. A wait that a notify ends returns true and counts nothing. A wait whose deadline had already passed takes the early `now >= deadline_ms` return and also counts nothing, because that thread never slept. Counting at the point of timeout, rather than at every wait call, is what separates real polling from waits that simply end.

The fix for the noisy threads is mostly elsewhere. Polls move to deadline-free waits that something explicitly wakes, which is why the condition header gains a small one-shot wake signal. Its wait_until reports whether it was woken, and its wait_for clamps to kNoDeadline rather than overflow. In this file I only need to include the condition header and pin down how the counter behaves.

The test installs the virtual clock and spawns two named threads. The sleeper sleeps 1000 ms three times. The waiter first waits on a signal with no deadline, then waits on a deadline that is already due. After run_until_idle and an advance of 2500, the sleeper must show 2 wake-ups and the waiter 0. Waking the signal must still leave the waiter at 0, and both of its waits must return as expected. A further advance of 500 brings the sleeper to 3. The global count rises by exactly 3, measured from a baseline so that earlier tests don't interfere.